The gorilla character has nothing that marks him out beyond his crown, fur and long arms. He should hold a slice of toast as his treasure, raised in his right hand, but only while he is idle. In other moods his hand should stay empty. The toast has to sit at the end of the arm wherever the pose puts it, and it should tilt a little as the arm swings. Adding it must not make the gorilla look bigger or crowd the frame next to the other characters.

Right now DrawGorilla draws both arms with DrawLimb. Each arm starts 26 units either side of cx at y 70 and has a length of 34. The right arm's angle is pose.armRight * 0.85 + 0.1, but that value is computed inline and thrown away, so I can't place anything at the hand. I'll pull it into a local called right and use the same value for the limb and for the prop. That way the toast follows the arm as it moves. DrawLimb appears to swing from straight down, so the hand should be at cx + 24 + sin(right) * length horizontally and 70 + cos(right) * length vertically. Offsetting the toast 10 units upward makes it look gripped rather than hanging off the hand.

For the toast I'll add a small helper next to Crown. It saves the context, translates and rotates, then draws a crust outline and a rounded lighter slice with FillStroke, RoundedRect and FillVertical. The rotation is right * 0.3, so the toast leans with the arm without spinning as far as the arm does. It is only drawn when pose.mood == Mood::Idle, and it comes after the right limb but before Head so it sits on top of the arm.

The extra prop makes the figure feel wider, so I'm bringing both shoulders in to ±24 and shortening the arms to 31. In the character table the gorilla's scale goes from 0.86 to 0.8. A test or render check should confirm three things: the toast lines up with the right hand at the extreme armRight values, it never appears outside the idle mood, and the scaled gorilla still fits its 100 by 130 cell.